The database access layer can walk a table's records through a filter but offers no way to delete them. Users who want to remove every record matching a filter text have nothing to call and must fall back on other tooling. We need a filtered delete that is all-or-nothing: either every matching record goes, or, on any failure, none do and the file is left as it was. It should report how many records it removed. A filter text that does not parse should be reported with the parser's own message, not as a failed delete.

Today the class reads, through OpenCursor, filtered cursors and ForEachRecord, and a check, but it has nothing that removes records. The cursor already supports SetFilterText, stepping with GetRecord(gmNext), a Position that can be saved and restored, RemoveRecord with LastResult and LastErrorText, and the session has StartTransaction, CommitTransaction, RollbackTransaction and InTransaction. So the new method can be built from these without touching the storage code.

I don't want to delete while stepping the filtered cursor. Removing the current record could shift what gmNext lands on next and skip or repeat records. So I do it in two passes: first collect the RecordID of every passing record, then clear the filter, then inside one transaction reposition to each id (resetting AtBOF and AtEOF), re-read it with gmCurrent, and call RemoveRecord. If nothing passes I return 0 before starting a transaction at all. A filter that fails to parse is caught at SetFilterText and turned into TUnreadable with the exception's Message(). Read errors during the search go through RaiseUnreadable, since nothing has been changed yet at that point.

Failures in the delete phase are TRefused, naming the record via RecordText and, for a bad write result, either LastErrorText when the result is wrErrorText or WriteResultText otherwise. Any exception rolls back if the session is still in a transaction. If the rollback itself throws an EHDBException, I swallow that, because the file closing with the session drops uncommitted work anyway. Then I rethrow, mapping an EHDBException into TRefused and letting our own TRefused and anything else pass through unchanged. The header needs the declaration and a comment stating the all-or-none contract.

Tests should cover several things. A filter matching some records deletes exactly those and returns their count. A filter matching none returns 0 and leaves the table untouched. A malformed filter text raises TUnreadable. A forced failure part way through the delete phase leaves every record in place. Filters that are case-insensitive or partial-compare should select the same set as the read path.